When an entry is rejected, the error only carries a message. A form that edits an entry cannot tell which field to highlight, such as the secret, the digits or the period. Each rejection should say which part of the entry it is about. Base32 secret faults should point at the secret.

Right now the Base32 decoder throws entry_error with only a message. not_base32 says "secret is not valid Base32", and base32_decode throws "secret is empty" when it sees no symbols and no padding. The error type is a plain runtime_error, so a caller has to match on the message text to guess the field. That is brittle, and the message deliberately never holds the entry's text. Once entry_error takes an entry_field, both throws here should name entry_field::key, because they are about the secret. The single-argument constructor still builds and quietly defaults to uri. So I have to check every throw in this file rather than rely on the compiler to catch them.

The same tagging goes into the parser and OTP code, where the HMAC path's empty-key check also becomes key. Tests should check that a non-Base32 secret and an empty secret both report key, and should still match the message text.